The ini-file class hands the raw file straight to the wxWidgets config reader. A hand-edited or disk-damaged file then gets mangled: a NUL byte cuts a line short, and a garbage line is carried along with new sections landing behind it. Write-back can then lose what the file still held. Damaged files should be noticed and reported, and their bytes kept aside. The object should use only the readable parts and refuse to write until the file is text again. A directory or FIFO at the path should count as missing.

Today the CIniBase constructor passes the absolute path to wxFileConfig. Afterwards it checks FileExistsAt, a stat for a regular file, and reports "%s does not exist". Repeat reports on worker threads are cut down by a local FirstReportOf set. The toolkit parses whatever bytes it finds, and nothing stops Flush from writing its reading of a damaged file back over it. I'd rather not patch wxFileConfig's parser. Instead I check the bytes first through the shared ConfigText code, so every config file in the system gets the same treatment. CIniBase privately inherits ConfigTextSource ahead of ConfigConstructionGuard, so the file is read and vetted before wxFileConfig is built. wxFileConfig is then given LocalSource() and SourceStyle(kIniStyle). CloseSources follows Release.

The missing-file report now fires for both Missing and NotAFile. FirstConfigReport replaces the local set, so the stat helper, the set and its includes go. FileState exposes what was found. A test should pin these down: a NUL byte, an overlong line, a non-key line that drops keys up to the next header, a FIFO not blocking, and a refused flush while the file is damaged.